Tests reach into dialog internals such as the calculator's and time picker's member pointers, and the manager form helper carries its own lookup. Tests should instead find form controls by component name, the way the translation walk does, with one shared lookup that stops with the part's name when a part is missing.

Right now ManagerParts::find casts the result of platform::findComponent to the wanted type and calls qFatal with the part's name when nothing of that kind turns up. The side-button, gallery and entry-dialog tests don't go through names for the calculator's and time picker's controls. They read TnCalc's sbDigits, sbPlus, btnOk and lblDisplay, and TfUra's seUra, seMinuta and BitBtn1, straight off the dialog classes. That ties the tests to the forms' member layout rather than to the names the translation walk and the assistive tools use.

I'll move the lookup into a shared support header as a formPart template that takes a form and a name. The entry tests build names with QStringLiteral, so it probably needs to accept a QString as well as a const char*. ManagerParts::find then just delegates to it. The dialog tests switch to looking up the digit buttons as "sb4", "sb2" and the other "sb%1" names. The time picker gets a small parts struct whose dial numerals are collected with findChildren of TClockNumeral. The existing tests should keep passing unchanged in behaviour, and a misspelled name should fail with that name rather than crash.